Looking up which field owns a byte in the memory image fails for bytes inside channel records whose receive or transmit frequency is empty. Those bytes come back unowned even though a field does cover them. I want the lookup to name the owning field regardless of what the channel currently holds, and to leave the document's image unchanged afterwards.

Today `fieldAt` finds the owner by flipping the byte at the address and asking each field whether its value changed. No field records which bytes it covers, so this probing is the only way to find out. When a channel's RX frequency, or its TX frequency, is empty, the fields read the record as empty and hide the rest of it. Flipping those bytes then changes no visible value, and the lookup returns nothing. The result therefore depends on the document's contents instead of on the layout.

I plan to snapshot `doc.image()` first. Then, for every channel from 1 to `kChannelCount`, I fill each RX and TX frequency slot that `frequency::isEmptyField` reports as empty with a fixed valid frequency. After the probe loop I restore the snapshot. That means the early bounds return needs no restore, but the normal exit path must restore. Filling every record, and not only the record under the address, is simpler and costs little. Writing a fake value into a field the user never set could be wrong for their data, which is why the snapshot restore matters. A test should clear a channel, ask for an address inside it, check that a field comes back, and check that the image is byte-for-byte unchanged.